On high-DPI screens the side panel (the hall-of-fame strip with its gold frame, the girl pictures, the tile preview and the players' clocks) is blurry. It is composed at 1x and then enlarged, so the frame lines, corner knots and waves smear, and so do the girls' outlines. Finer versions of the panel bitmaps exist or can be drawn. The panel should be composed at the screen's device pixel ratio, using the finest picture available for that ratio, so that it looks as sharp as the board. On 1x screens it should look exactly as it does today.

Today LoadResourcePictures reads the panel background "1.bmp" through Resource into hofPic_, with a 92 by 472 plain-coloured fallback, and copies it into saveHof_. It builds the twelve girls_ pictures by keying 14.bmp and the files after it against the green qRgb(132, 255, 132) and drawing the overlays on top. All of this happens in plain 1x pixels, and every drawing call (drawImage at integer points, restoring areas with drawImage(area.topLeft(), hofPic_, area)) assumes that one logical pixel is one image pixel. On a 2x or 1.5x screen the finished saveHof_ is then stretched, and that stretching is where the blur comes from.

My plan is to move the panel pictures into their own function that takes the ratio, PreparePanelPictures, and to call it from LoadResourcePictures with hofBox_->devicePixelRatioF(). It picks each file through FinestResource for that ratio and uses AtRatio to bring the result to exactly the panel's ratio. hofPic_ then carries a devicePixelRatio. Because QPainter works in logical coordinates on an image that has one, most of the drawing code can stay in 92 by 472 units. The drawing side of the change is therefore small: it means passing QPointF and QRectF so that nothing depends on image pixel sizes.

For the girls, order matters. If I scaled each layer to the ratio first and keyed it afterwards, the interpolation would mix key green into the edge pixels, and the keying would leave a green fringe. So I key and stack the layers at the native size of their files and only then scale the finished picture to the ratio. The null fallbacks also have to be built at the ratio, with setDevicePixelRatio, so that the logical size stays 92 by 166 and 92 by 472. When ShowPanelHOF draws a girl it should give the explicit target QRectF(0, 302, 92, 166), so a rounding difference from AtRatio cannot shift her.

Restoring a patch of background is one place where logical and device coordinates meet. drawImage with a source rect reads that rect in image pixels, so the old calls would copy the wrong region at ratio 2. I'll write a RestorePanel helper that multiplies the source rect by hofPic_'s ratio, and use it in ShowTilePreview, ClearTilePreview and DrawPlayerClocks. Elsewhere, PlayerNameFont compares text width with panel.width(), which is now in device pixels, so it needs to divide by devicePixelRatioF. The generated side-panel drawing also has to be able to produce k-times pictures whose frame lines are sharp k by k blocks.

The tile preview is harder. Its raster-op path (AND with the mask in tileset_.TilesetSource, then OR with the sprite) only works pixel for pixel at 1x, so I keep it exactly as it is when the ratio is 1. At any other ratio I restore the background and draw a sprite from a ScaledTiles member (previewTiles_) prepared for that ratio, letting its alpha edges blend over the panel. Whether Prepare stays cheap when it is called again with the same ratio still needs a look. Fractional ratios such as 1.5 rely on FinestResource choosing the next larger file and AtRatio scaling it down. If a ratio change should also rebuild the panel, PreparePanelPictures is ready to be called again, but that wiring is separate.

A window test should click Classic, then check that the side panel image's devicePixelRatio equals the window's ratio and that its size is 92 by 472 times the ratio. It should check that the factor picked for 1.bmp is the ceiling of the ratio, and, when that factor equals the ratio, that the top frame band matches the fine file pixel for pixel. The same test can also check that the toolbar's New glyph comes from the file drawn for that ratio.